The door library's terminal calls take bare integers for colours, line endings, key classes and the display mode. Calls like PutText(1, 1, 7, 0, 0), GetKey(2) or DisplayMode == 1 say nothing about their meaning. A swapped or wrong number compiles without complaint and only shows up on a caller's screen. This file's startup code should say what it means: grey on black, letters only, any key, colour mode. It should also keep working with the library's typed interface, which the other terminal code is moving to at the same time.

Today this startup file passes magic numbers through to the terminal layer. MidnightPrompt calls GetKey(2) to accept letters only. DoorStartup calls GetKey(0) for "press any key", compares visit.DisplayMode with 1 to pick "Color" or "Mono" for the log-in line, and calls ChooseDisplayMode when the mode is not colour. ShowDoorBanner sets grey on black, then clears the screen by passing 16 as the foreground colour, then prints the title with line mode 1. I can only work out what these do by reading SetColor, PutText and ClassAccepts.

The library is changing PutText, SetColor, SetDisplayMode and ClassAccepts to take scoped enums: Colour, LineEnd, KeyClass and DisplayMode. So every integer call site breaks, and this file has to follow. I put `using enum Colour;` at namespace scope so the banner reads kGrey, kBlack and kClearScreen without the prefix, as the other converted files do. LineEnd, KeyClass and DisplayMode stay qualified, since their names are short and pulling them in could clash. A plain int-to-enum cast at each site would compile but would keep the magic numbers, so I am not doing that.

The mapping has to stay exact. Foreground 7 becomes kGrey, 0 becomes kBlack, and 16 becomes kClearScreen, which SetColor still turns into the clear sequence. Line mode 0 becomes LineEnd::kNone and 1 becomes kBoth, since PutText only calls NewLine for kBoth. Key class 2 becomes kLetters and 0 becomes kAny. A test should check three things: the banner still clears and draws the title with a trailing CRLF, the Y/N prompt rejects digits, and the log-in line still says "Color" only in colour mode.